A station window today has no way to take a scanned or typed code. Operators need to scan device labels, badges or names and work orders into the window. Each code should reach the right slot or follow the station's rules, and the result should show in the view. The window also needs a way to say which waiting slot the next label is for.

The window-facing interface now only starts watching, gives a view, lists busy slots and stops. A face that reads a barcode scanner or a text field has nowhere to pass the code. It also cannot pick which waiting slot a label belongs to. I am adding two pure virtuals, one that takes a code with an optional slot and one that picks a slot. I mirror the runner's own scan and pick entry points, so the line implementation just forwards to the runner. Both are callable from any thread, like the runner's. The outcome is not returned. It shows up in the view, through the tile labels and the last-scan field. This keeps one path for updates instead of two.

The slot is a std::optional, which needs the optional include. Here, unlike the runner, the argument carries no default. Every implementer, including test fakes, has to add the overrides. For now the runner bodies are empty, so a test should only check that calls forward to the runner with the same code and slot.